The input dialog is meant to open with its default text unselected and the caret after the last character, so that typing adds to the text. Instead it opens with the whole default text selected, and the first keystroke replaces it. The deselect and caret placement done while building the dialog do not hold once it is shown. The field should open with nothing selected and the caret at the end, while still taking focus.

Right now inputDialog builds a plain QLineEdit, sets the default text, calls deselect() and moves the cursor to the end, then calls setFocus with Qt::OtherFocusReason before exec(). A comment claims that focus given before showing is not a Tab focus and so does not select. That is not what happens: when QDialog shows, it gives its focus widget a Tab focus, and QLineEdit selects all its text on that. So anything done to the selection before exec() is undone. Moving the deselect after show would mean running code once the dialog is already on screen, for example through a queued call, which is fragile about ordering. It is more direct to let the field fix its own state in focusInEvent.

I will use a small QLineEdit subclass that calls the base focusInEvent and then, on the first focus-in only, calls deselect() and end(false). Limiting this to the first focus-in keeps normal behaviour afterwards: if the user tabs away and back, the text is selected as usual. With an empty default text the call does nothing harmful. The pre-show deselect, the setCursorPosition call and the misleading comment go away. The setFocus call stays. The unused <array> include can go too. A test should open the dialog with default text and check that selectedText() is empty and that cursorPosition() equals the text length once the dialog is shown.